The running Sum and AbsSum of a value list currently use plain double addition. They should match results where each addition uses a 64-bit significand and is then rounded to a double. Separately, recomputing the stats should stop altering the stored count.

Today RecomputeStats seeds the minimum, maximum, sum and absolute sum from FValues[0]. It then adds each later value with ordinary double addition. For values like 1 and 2^-53 + 2^-64, that rounds up to 1 + 2^-52. The wanted result comes from a wider add: it first rounds to 1 + 2^-53, and that tie then rounds to 1 when stored. So each step should add as long double and cast straight back to double. This is not the same as keeping one long double accumulator for the whole loop, which would round only once at the end and give different totals. On a platform where long double is no wider than double, the result falls back to plain double addition, and the new test would fail there. That still needs a look. NaN still propagates through the sums.

The same function is const, yet it uses const_cast to clamp FCount down to FCapacity. I'll clamp into a local n with std::min and loop to n, leaving FCount untouched. The test should check the tie case for Sum, and for AbsSum after SetValue replaces the second value with its negative.